The station path test checks only the on-screen cell states after a download run. It never confirms that the station leaves any evidence on disk. A real download station writes a screen dump for each finished cell, marked with that cell's result, and it writes test records (tester log, attributer and runtime logs) to its records folder on drive E. If either stops happening, the test still passes. The test should also check that dumps exist for the right cells with the right results, and that each record kind appears after a run.

Right now `logInConfigureVerifyAndDownload` checks a few things on screen. It waits for cells to reach state 2 (passed) and state 3 (failed) through the `cellsIn` lambda, and it checks that `CMainFrame::ID_CONFIG` is enabled or disabled as the role requires. In the role-4 branch it only confirms that at least one finished cell passed. Nothing touches the file system. So if the download code stopped writing screen dumps or test records, this end-to-end test would not catch it.

There are two outputs I want to check. The first is the screen dumps under the program folder's "DownloadScrrenDump" directory. That spelling is what the station uses, so I have to match it exactly. Dump file names carry a result word and a cell index, in a form like `_SUCCEED_CELL3_` or `_FAILED_CELL3_`. The second is the records under E:\TestRecord. The test redirects drive E to `m_drive` through `ZARV_DRIVE_E`. The station probably expects that folder to already exist rather than creating it, so `init()` needs to create `TestRecord` inside the fake drive before the run.

I'll add two small helpers. One walks a folder tree recursively with `QDirIterator` and returns bare file names, because the dumps and records may sit in subfolders, probably by date. The other maps a list of names to the sorted list of cells that have a dump with a given result. It loops over cells from 0 to `DownloadController::kCellCount`, so its output is ordered the same way as `cellsIn` and can be compared directly with `passed`, `failed` or `done`. Matching on the underscore-wrapped marker keeps CELL1 from matching CELL10 or higher.

Dumps are written after a cell finishes, perhaps asynchronously, so the first check polls with `QTRY_COMPARE_WITH_TIMEOUT` for 10000 ms. Once the SUCCEED set matches, the FAILED set and the total count can be compared directly. The total is required to equal `kCellCount`, meaning each cell dumps exactly once. That fits the non-role-4 path, where every cell is expected to finish as passed or failed. In role 4, only the finished cells are known at the moment config becomes enabled. So there I compare the SUCCEED dumps with whatever `cellsIn(2)` reports and skip the failed and total checks. Saving `done` in a local first keeps the assertion and the comparison working on the same snapshot.

The records check runs after both branches. For each prefix ("TestLogger_", "Attributer_", "RuntimeLogger_") at least one file under TestRecord must start with it. I only check presence, not a count per cell, because I'm not sure the station writes one record of each kind per cell. The failure message joins the names that were found, so a miss shows what actually landed there. Both helpers need `<QDirIterator>` and `<algorithm>` for `std::any_of`.

Edge cases: an empty or missing dumps folder gives an empty list, so the polls fail with a clear mismatch instead of crashing. The existing checks for the download frame, stopping via ID_STOP and no message boxes stay as they are. The dump checks come before the screenshot and the stop, so they still run while the station is in download mode.